When a window opens over what a hint points at, such as the map, a note or the in-game menu, the hint's particles, target effect and arrow still draw on top of it and show through. They should stay hidden while the window is open, and the hint's percent display should keep drawing.

Today cHint::Draw draws the beam particles, the effect at the target, the arrow and then DrawPercent, all in one pass, with no regard for what is open on the modal stack. A hint aimed at a scene object therefore draws its marks over any window opened above that object. I will move the marks into their own DrawMarks and skip it when mController->IsUnderModalWindow(mTarget) reports that a window other than the scene, the GUI root, the inventory strip or the item maker sits on top and the target is not part of it. DrawPercent still runs either way, as the last call in Draw. Without a controller or a target, the marks draw as before.

Ordering alone would not fix this, because the hint is part of the frame below the window. A per-hint check is simpler. The in-game menu probably also needs DrawGui to put the state's overlay before the menu, and that belongs elsewhere. A test should open each window over a hinted target and check that the window's pixels are the same with and without the hint.